The HMAC-SHA256 helper sits under the security module, yet it is a plain digest primitive. JWT signing, user record signatures, TOTP codes and the token tests all reach into security just to compute an HMAC. It should live with the other core utilities, such as encoding and clock, so any module can use it. Token, signature and code outputs must not change.

Right now the JWT encoder and decoder call an unqualified `hmac_sha256` from the security digest header. That works only because these files sit inside `tikro::security`. The same holds for `user_signature`, `code_for_key` in the TOTP code, and the `hand_made` test helper. Once the helper moves into the core digest header under `tikro::core`, each of those call sites has to say `core::hmac_sha256`, matching how `core::base64url_encode` and `core::constant_time_equals` are already used. I could keep the old header as a forwarding shim or add a using-declaration in `security`. That would hide the layering, though. I'd rather switch every include and call site outright and let the compiler flag any I miss, and I still need to look for other users of the old header.

The JWT source and its test use `nlohmann::json` directly but probably got it only transitively through the old header. So I'll include `<nlohmann/json.hpp>` explicitly there. The function's behaviour doesn't change, so existing tests should pin that signing, verification, user signatures and TOTP codes come out byte-for-byte the same. The hand-made token test is a good check that the relocated HMAC matches what the encoder produces.